When a herd in write-ahead-log mode is copied to a new file, the copy fails on a disk that has no hard links, such as a FAT stick. The copy should also be readable by its owner only. Copying must still bring the whole herd and leave the chosen herd holding exactly what it held.

CopyHerdToNewFile builds the copy through SQLite in a hidden temporary beside target, closes it, then calls ::link() to give it the target name. link() refuses a name that already exists, which is why it is used rather than rename(). On a filesystem without links it fails, probably with EPERM, EOPNOTSUPP or ENOSYS, and the whole copy is reported as failed. I keep link() as the first choice. Only for those errno values, and only if the target is still free, I fall back to std::rename(). When the rename succeeds I turn off auto-remove, because the temporary's name is now the real file. Before naming the file I set owner-only read and write permissions on the temporary, and the header comment has to say so.

The existing test already checks that the copy holds the herd's contents, that no non-empty -wal is left beside it, that group and other cannot read it, and that no half-made file remains. I add one check: the source, outside, must still hold what it held. Copying through SQLite, or the new rename path, must not change or move the herd that was chosen.